The Excel export keeps every cell record of the open worksheet in memory until the sheet is finished. With PagesPerWorksheet set to 0, a long report becomes one worksheet, and memory then grows with the whole report. Memory use should stay bounded however long a worksheet gets, and the output file should be exactly what it is today.

Today writeWorksheet builds the sheet header in a record buffer and writes it. It then swaps fCells aside, lets WriteSheetObjects fill the buffer, and writes the objects followed by the cells. Because of this, fCells holds the whole sheet's cell records until the sheet closes, so memory is bounded only by one worksheet. The header and objects must come before the cells, and they are only known at the end. That is why everything waits. My plan is to flush fCells to the output at each page end once it holds kSpillBytes. Pages are whole at that point. I track fSpillStart and fSpilled. When the sheet finishes, I shift the spilled bytes up by the size of the header plus objects, write those into the gap, and then append the remaining in-memory cells. The back-to-front chunked copy already in writeCompoundDocument does the same shift, so I pull it into a helper, moveUp, and reuse it.

fSpilled has to be reset at RenderDocBegin and after each sheet. Small sheets that never spill should take the old direct path. A test should pin down two things. First, a sheet whose records pass kSpillBytes over several pages gives the same bytes as the unspilled path. Second, several such sheets in a row, including when one page alone crosses the threshold, also match.